Importing a large member or employee spreadsheet keeps every cell in a nested list of string lists. While the rows are normalised, the whole sheet is held in memory twice. Memory use for big sheets should be lower so that imports near the size limits still succeed. The results, checks and error messages should stay the same.

Today SheetReader::normalised takes the raw QList<QStringList>, resizes every row to the sheet's width and strips the text mark in place. It returns the same nested list, so every cell is a separate QString inside a per-row QStringList. HeadedSheet::read and select pass that list on, as do distinctKeyRows and checkCodes, and MemberImport and EmployeeList consume it. I want a compact row container, SheetRows, that is filled cell by cell with appendCell and endRow. Normalisation then frees each source row as soon as it has been copied, so the sheet is never held twice. A CSV can be parsed straight into that shape, which lets it skip normalised.

Because the type now runs through every signature, MemberImport's read and checked in this header have to switch to it, along with their definitions. Callers change too: rows.at(r) probably builds a QStringList by value now, so it is held by value rather than bound as a reference. Missing cells keep their old meaning through rows.cell(r, k), where value(k) gave an empty string past the end. A test should pin down that rows are padded to the full width and that the text mark is stripped. It should also check that row indices passed to checkCodes still map to sheet row i + 2, and that "合计" rows are still skipped.